A server folder changed only in letter case, for example from /Daten to /daten, reverts after a restart: the settings file still holds the old spelling. Section and key names should keep matching regardless of case, but a value that differs only in case must count as changed and reach the file. Otherwise users lose the setting without any warning.

The existing test establishes that TIniFile writes only a value that changed or that is still owed after a failed write. Rewriting a value that differs only in case is probably judged unchanged because the check compares values the same case-blind way it compares section and key names. The write is skipped and WriteString still reports success, so nobody notices until the next start reads the old value back. I want to keep the case-blind lookup for "Global"/"global" and "Ordner"/"ordner" and make only the value comparison exact. Making the whole lookup case-sensitive is tempting, but it would split one key into two entries.

The test writes "/Daten" under Global/Ordner, then "/daten" under global/ordner, and reads the result through a fresh TIniFile so it checks the disk and not memory. The later rewrite after the directory blocks the file also matters. The stored key should keep its first spelling, Ordner, sorted after LastPilot and holding /daten. So the full expected file content needs that extra line.